When a nested-list cell ends inside a group that is never closed, such as "{1}{0;", the checker reports nothing, so callers cannot learn that the cell is malformed. This should be reported as its own finding. It should carry the text from the opening brace to the end of the cell and that brace's position in the line. The transcript output must stay exactly as it is today, because it has no line for this case.

Today `check_nested_list` tracks `closed` while it scans for braces and semicolons. An earlier group left open is reported as `UnclosedGroup` only when the next '{' arrives. When the loop ends with `closed` false, nothing is reported. I want a separate kind for this, not `UnclosedGroup`, because the transcript prints a line for `UnclosedGroup` and must not gain output here. So I record `group_start` at each '{'. After the loop, if the group is still open, I report `cell.substr(group_start)` at that offset, with `n` as the position. The unfinished value inside the group stays unchecked, as it is now. For the new kind, `kFindingKinds` needs updating. `render_line` needs a case for it, and the transcript writer should skip kinds that have no transcript line.

The tests have to change with this. The first input's trailing '{' would now add a second finding, so I drop it. The case "{1;2{" becomes "{1;2{}" so that it still yields only `UnclosedGroup`, at offset 20 + 4. A new case, "{1}{0;", should return empty transcript text and give exactly one `UnclosedLastGroup` finding. Its value should be "{0;" and its `value_offset` 20 + 3, which is the cell offset plus the brace's index.